When an export runs against a page that never hands the document over, nothing shows that it ends cleanly. It needs to give up after its time limit, write no output file, show no message box, and exit with its own distinct code. That code is 5, separate from the codes for an unwritable output (3) or a missing runtime (4). Scripts driving the export need to tell "the render didn't finish in time" apart from every other failure.

The end-to-end export test walks a table of rows. Each row has a command tail, a road for finding the runtime, an expected exit code and whether the file gets written. Every row drives the same scripted page, `answering`, which awaits navigation, signals ready, awaits the second post and then posts the answer. So far the rows only cover failures outside the page, such as an unwritable OUT with exit 3 or no runtime with exit 4. No row covers a page that stays quiet, so the timeout path and its exit code are never checked.

I'll add a second script, `silent`. It is the same sequence minus the post, then a 3000 ms wait, so the page never delivers. A `pageSilent` field on Row, defaulting to false, lets the loop pick that script without touching the existing rows. A real render limit is probably long. Instead of letting the test sit through it, I'll shorten it through the environment variable `TALLOWMERE_TEST_EXPORT_LIMIT_MS` set to 1000. The exporter side still needs a look to confirm it reads that variable and maps the timeout to exit 5. If it doesn't, that has to change alongside this test.

The 1000 ms limit sits below the 3000 ms script wait, so the timeout fires before the page would finish on its own. The new row reuses the FixedFolder road and the same `out` path. It should pin down four things: exit code 5, no out.html left behind, no dialog window at the 1500 ms check, and that the loop's existing per-row checks still hold for this case.